Pointer-driven UI tests on the Win32 backend are flaky. Wherever the real mouse pointer happens to sit, Windows sends its own mouse-move messages there when capture or the window under the pointer changes, and these mix with the synthetic input a test sends. The driver also has no way to ask whether a window is actually on screen, and no way to type text into an edit control, so tests cannot check visibility or enter multi-line input. Tests should be deterministic no matter where the user's mouse is.

The driver's SendPointer picks a target the same way the system would: the capture holder, else the window under the point. It then sends the message directly. It never considers the physical cursor. When a test's input changes the capture, or a window appears under the real pointer, Windows generates WM_MOUSEMOVE at the real cursor position. That stray move can hover or drag a control in the middle of a test. I can't stop Windows from generating those messages, so I make them harmless. Before each synthetic pointer message, I move the real cursor to the bottom-right screen pixel, one less than SM_CXSCREEN and SM_CYSCREEN, which is probably away from the test windows. Then I drain pending messages so the move the parking itself causes is handled before the test's message. I skip the SetCursorPos when GetCursorPos already reports that corner, so repeated sends don't generate new moves. Hiding the cursor or filtering messages in the window procedure would touch production code, so that is the wrong place.

PressKey posts WM_CHARs and already drains the queue, so the characters have arrived when the test asserts. The new IsShown also drains before calling IsWindowVisible, so pending show or hide work settles first.

TypeText focuses the control and sets the caret to position 0 with EM_SETSEL. It then posts characters. It drops '\r' and turns '\n' into '\r', since an edit control treats a CR char as Enter and inserts CR LF itself. That way "a\r\nb" and "a\nb" give the same text. The header needs the two new declarations. Tests should check that multi-line text typed into an empty edit reads back with CR LF, that IsShown changes after show and hide, and that a click sequence is unaffected by where the mouse started.